Charset labels that carry extra decoration are not recognised when looking up a code page or converting text to UTF-8. The lookup lowercases the label but does nothing else, so an otherwise known charset falls through to the wrong path and the text is mis-decoded. Such labels should resolve to the same charset as their plain form, so that message text from real-world mail decodes correctly.

Today both `CodePageForCharset` and `ConvertToUtf8` only call `Lower(charset)` and then compare the result exactly against `kCodePages` and the hard-coded names (`us-ascii`, `ascii`, `utf-8`, `utf8`). Any label with surrounding decoration misses every one of those comparisons. It either gets no code page or skips the intended branch. An empty name still goes to `DecodeUndeclared`, and I want to keep that.

I want one canonical normaliser shared with the encoded-word code. I plan to include "mime/encoded_words.h" and call `NormalizeCharsetName` in both places instead of keeping a second, weaker `Lower`-only path here. The assumption is that it still lowercases, so the existing table entries keep matching. Whatever it strips has to be something a bare name never contains. I need to check how it handles an input that normalises to the empty string, because that input now lands in the undeclared fallback. Tests should cover a decorated label mapping to the same code page as its plain form, and plain names behaving as they do now.